The waveform gives no sign of where a good ringtone might lie. The song's analysis finds a chorus, but the user cannot see it on the waveform. Nor can they ask by key for a selection of a set length. The waveform should draw the proposed stretch as a band until a real selection exists. It should also pass length keys up to the window so the ringtone can be made that long.

The waveform bar now takes marks, fades, a frame grid and a position, and hands them to PaintWaveform. It keeps no notion of a proposed span. In takeKey, keys that have no case of their own fall to the default branch and go out as commandAsked. The window needs a proposal it can show, plus a length request it can act on. So I'm giving the bar a setProposal setter that stores the start and end and calls update. An end with no start makes no sense, so I drop the end whenever the start is empty. When painting, I pass the proposal only while hasSelection() is false. That way the band disappears once a cut stands and comes back after an undo, with no need for the player to clear it. I prefer this to having the player clear it by hand on each selection change, which would be easy to get wrong.

KeyAction::Length gets its own case that emits lengthAsked with the key's amount. It does not go through commandAsked, because the player widget handles it directly. PaintWaveform's parameter struct also needs the two new optional fields, placed between volume and scale text. Tests should check that the band is passed only when there is no selection, that an empty start also clears the end, and that a Length key emits lengthAsked with its amount.